Field devices explain STMP requests in their trace but never answer them, so a central station's STMP Get or Set against a simulated field device just times out. They should answer STMP requests in STMP. A Get returns the values of the instances actually read, and a Set answers with a Set Response or an Error Response. An STMP Set must also be all-or-nothing: if any value is refused, the values already stored go back to what they were. Without this, dynamic-object requests and STMP testing against the field role are impossible.

Today `Carry_Out::carry_out` walks the bindings and the request record's objects in step. It stops at the shorter of the two. Get, Set and GetNext all fill or store per slot, and the first failure calls `fail` and returns. For a Set, the values stored before that failure stay stored. SNMP's own handling of that case is left alone here, but STMP needs the whole Set undone. The answer builder also needs to know which instance each binding answered with, especially for GetNext, where the answered instance is the one found next, not the one named in the request. So I give `Received_Binding` an `answered` pointer and fill it wherever a value is read. For the GetNext case that takes a const_cast.

For an STMP Set I add a separate `set_all_or_nothing` rather than threading undo state through the shared loop. It records each instance's prior value before calling `store_received_value`. It stops at an unknown object (noSuchName) or at any result other than `kStored`. It then restores the saved values in reverse order and logs that no value was changed, but only if something was saved. For STMP Gets I resize the record's objects to the binding count. STMP requests probably arrive with a record that doesn't match the bindings one to one, and without the resize the loop bound would skip them. I also return early when `error_status` is already set, because a request that failed decoding must not be carried out.

Elsewhere, `build_stmp_answer` builds the Error, Set or Get Response with the request's encoding nibble and references the `answered` instances. The old test expecting an STMP Get to time out has to go. New tests should check three things. An STMP Get returns its values. A Set that fails on its second binding leaves the first instance unchanged and gets an Error Response with the right index. A successful dynamic-object Set returns a bare Set Response.